The audio code links FFmpeg directly, so the application cannot start on a machine where FFmpeg's libraries are missing, even though only recording and playback need them. FFmpeg should be loaded on first use instead. Without it the application should still run. Making a recording, opening one, reading one, or setting up a sample-format conversion should each fail cleanly with a file-domain error that gives the reason, including the library name that could not be found. FFmpeg error codes should still be turned into a readable sentence when the library is absent.

The PCM converter includes libavutil and libswresample headers and calls swr_alloc_set_opts2, av_channel_layout_default, swr_init, swr_get_out_samples, swr_convert and swr_free by name, so the binary has a hard link-time dependency on FFmpeg. I want every call to go through a table of function pointers obtained at runtime. The converter would hold a pointer ff_ to that table, taken from ffmpegLibrary() in the constructor. When the equal-format shortcut applies, the constructor returns valid_ = true early and never loads FFmpeg, which is right, because a plain copy needs no library. When loading fails, the constructor returns with valid_ left false, and convert() already gives nothing in that case. The header comment on isValid should mention this.

The destructor is the edge case that needs care. It currently calls swr_free unconditionally. With ff_ possibly null, it must only free when swr_ was actually allocated, and swr_ is non-null only if ff_ was set. run() is only reached on a valid converter, so ff_ is set there. I keep the types such as AVChannelLayout coming from the new wrapper header, which presumably still provides the declarations without linking.

Other pieces have to change with this. The file writer and reader need the same treatment, reporting a new kNoCodecLibrary file error whose text includes the load failure. ffmpegError must fall back to "error %d" when av_strerror is unavailable. The old std::call_once that quieted FFmpeg's logging probably moves into the loader. A test hook that swaps the library name prefix lets a test simulate absence. That test should check four things: writer and reader creation is refused with the missing library name in the message, no output file is created, a converter between differing formats reports invalid, and ffmpegError(-5) reads "Cannot read: error -5".